A hostile data file can still make the checker use a lot of memory through routes that the entity bounds do not cover today. References in the internal DTD subset are not held to the file's limit of 1,000 references: parameter entities, references inside attribute-list defaults, and entity texts. Attribute defaults are copied onto every element they belong to, so a tiny element can bring in a million characters. The message-type scan also holds everything it reads, so megabytes of comments before unh_2 stay in memory. Such files should fail with a single XML error, return code 1 and check key "1", while staying within a small memory budget. Files just inside each bound, and clean files with a BOM or a whole character in a comment, should still pass.

Today `DataFile` keeps the bytes the type scan read in `kept`. `read` hands those out first and then uses `readOn` for what the file holds past them. That was meant to make the scan and the parse see the same bytes without holding a large file whole. It only works while unh_2 stands early. If a file puts 8 MB of comments before unh_2, or has no unh_2 at all, the scan keeps all of it. The comment says the expansion limit counts "nested ones included", but it speaks only of references the parser expands in the file. The declarations of the internal subset probably escape it.

There are three memory routes to close. The first is references in the subset: a billion-laughs chain used in an unused attribute's default, plain references in a default, and `%d;` parameter-entity references. All of these must count against `kEntityExpansionLimit`, and they must share that budget with the document's references. The second is attribute defaults. Even under the reference limit, a default of 990 references to a 1,000-character entity is copied onto every `<x/>`, and twenty thousand four-byte elements become far more than a million characters. So I add `kMaxAttributeDefaultsLength`: 1,000 characters over all defaults of a file together, measured as expanded. It comes with its own German error text. A per-element cap would not help, since the multiplication comes from repeating the defaults on each element.

For the scan I will not cap `kept`, because that would only fail files whose unh_2 stands late. Instead the scan and the parse each read the single opening from offset 0 at their own offsets. Neither holds more than a buffer. `kept` and `readOn` go away, `read` becomes a plain positioned read, and the header comments change to match. The per-reader cost is also corrected from 80 KB to 160 KB. The existing parse test keeps its content but gets a new name and comment. The parse now reads the whole file again through the same opening, still to its end and not to its opened size.

The boundaries need exact rows. 1,000 parameter-entity references pass and 1,001 fail. 600 references in a default plus 401 in the document make 1,001 and fail. Defaults of 600 and 400 characters on one ATTLIST pass, while 600 and 401 split across two ATTLISTs fail, so the sum runs across declarations. Trailing bytes are a separate concern, and whether the present code reports them properly still needs a look. A lone 0xFF, or a truncated two-, three- or four-byte sequence at end of file, should give an error starting "invalid multi-byte sequence". A truncated byte followed by a newline should give one starting "invalid byte". A whole euro sign in a trailing comment and a leading BOM must pass.

Each failing row should produce exactly one error, with id "XML-Fehler", return code 1 and check key "1". Each passing row should give return code 0 and a 30-character check key. The heap peak has to stay under 8 MB for the DTD rows, since the bounds allow about a million expanded characters and a clean file takes under 1 MB. A file that ran away would break that.

The scan test builds 80,000 comment lines of about 100 bytes each and places the root before them, after them, or not at all. Placing it first or last should give return code 0, and a file with only an empty `<test_file/>` should give -1. In every case the peak must stay under 4 MB. That pins down that the scan no longer keeps what it reads.